When a TLS 1.3 server answers our client's resumption hello with a HelloRetryRequest, the client's second ClientHello no longer offers the PSK. Resumption is lost, and the connection falls back to a full handshake. The second hello should offer the same PSK identities again, as the last extension, with its binder recomputed over the retried transcript. That way a session resumes through a retry, as it does with OpenSSL's s_client and server.

Today the client keeps the first hello's cookie handling and key share choice across a HelloRetryRequest. It drops both pre_shared_key (41) and psk_key_exchange_modes (45) from the second hello. The existing test even asserts that both are absent. Servers that would happily resume after a retry therefore never get the chance. The fix is to rebuild the PSK offer for the second hello rather than just stripping it.

The binder is the subtle part. After a retry, RFC 8446 replaces the first ClientHello in the transcript with a synthetic message_hash: type 254, a three-byte length of 32, then the hash of the first hello. That is followed by the HelloRetryRequest and then the second hello truncated before its binders. Recomputing the binder over only the second hello, or over the raw first hello, would not verify. The same identities and the same psk_key_exchange_modes should be sent again, and pre_shared_key must stay the last extension.

The test should capture the retry message the server sends so it can rebuild the transcript. It should check that extension 45 equals the first hello's and that 41 is last. It should also check that the final 32 bytes of the second hello equal ComputeBinder over message_hash, the retry, and the second hello minus its 35-byte binders block (two-byte list length, one-byte binder length, 32-byte binder). The binder is computed with TTls13KeySchedule for SHA-256, the test's secret and the single ticket. The interop tests against OpenSSL should then expect "Reused" through a retry.